Starting the game should never wait on sound. Today the cue player drags in the whole audio stack and queries the sound server as soon as it opens. The cues should load only when the player opens. A build or machine without the sound part should run silently. Tests need a way to tell whether the player has opened yet.

Right now `open()` builds `Impl`, asks `QMediaDevices` for a default output, and makes one `QSoundEffect` per cue file it finds. That ties the program to Qt Multimedia and lets the device probe slow whatever calls it. I want the sounds in a separate module that `open()` loads on first use. With no module, `Impl` has no sounds, `holds()` returns false, and nothing plays. A missing module only earns a warning. The header comment has to say where the sounds now live and that the cues go quiet without the module. `open()` still returns early once `impl_` exists, so repeat calls stay cheap.

The window test needs to see the order of events: not open before the first frame, open just after it. So I'm adding an `is_open()` that reports whether `impl_` is set. The test should also check that a click arriving before the player opens still plays its cue.